The Positioning tab of the receiver configuration dialog is missing several conveniences. Each satellite list, for GPS, GLONASS, Galileo and SBAS, has dozens of lock and use boxes. There is no quick way to tick or clear a whole list. GLONASS satellites can only be shown one way, and there is no choice between frequency channel numbers and slot numbers that persists between sessions. There is also no way to view or edit the user datum's ellipsoid and shift parameters. I want these on the page, each sending the correct receiver commands, and covered by a dialog test.

Today the positioning page is built directly from the SetupPages::positioning() description through the CDialogRCV base. Its constructor takes only a parent, so it has no access to the command sender. That matters for the datum editor, which has to read and send right away instead of waiting for the page's apply. So the constructor gains an ICommandSender& and CReceiverCfgDlg passes *sender_, the same way CRoverPage and CEventPage already receive it.

For the all/none buttons I don't want to touch the declarative page description. Instead, CDialogRCV gets two protected helpers. sectionOf finds the QGroupBox a parameter's control lives in, so extra rows can be inserted at the top of that box's form layout. setGroupAll sets every member of a check-box group through the model and then refreshes and emits edited, so the result behaves exactly like a user clicking the boxes. If the parameter is unknown or disabled it does nothing. Because the buttons are named after the path plus "#all" or "#none", the test can find them. One row of four buttons covers both the lock list and the use list for each constellation. If a section is missing, the page skips the row instead of crashing.

The GLONASS numbering is a page-level view preference and never goes to the receiver. Two radio buttons pick channel (0) or slot (1). The choice is stored in CProfile under "Positioning"/"GLOEnumeration", and showGloNumbering hides whichever of the /par/lock/glo/fcn and /par/pos/glo/sat rows does not apply. A newly built page has to read the saved value back, so reopening the page remembers the choice.

The datum dialog reads the current datum and the USER parameters. Only USER is editable; with W84 selected the fields are disabled. On apply it sends the whole USER list in one command. While reviewing this I noticed the simulator seed for /par/pos/datum/USER has "W84" in the second slot of the shift tuple, where a number belongs. That would break numeric parsing of the fields, so the seed becomes zeros.

The test should pin down several things. Clicking "none to use" on GPS clears a box, and apply produces exactly one set command with 32 n entries. Switching to the slot numbering hides the channel row and shows the slot row, writes 1 to the profile, and a freshly built page starts with the slot option checked. With USER as the current datum, the datum dialog shows "USER" and the 6378137.000 axis. Changing shift0 to 1.5 sends the full USER tuple with 1.5 in place, and after the datum is switched back to W84, the fields become disabled.